When a download or firmware install from the window starts, nothing shows on screen while the port connects, which can take seconds. A failure box shows only the programmer's bare text and does not say which port or device was used. The window should show that it is connecting, and failures should name the port.

Today the dialog's EndCommand takes the hex path and recounts the data bytes by reading the file again with a local helper that parses it through CIntellecFile, only to report bytes and seconds. OnInstall calls programmer.Connect and DownloadFlash directly and shows errorText unchanged. The build's Download goes through RunTransfer but has no listener, so no status window opens before connecting. The stopAsked member probably goes unused once stopping works through the interface's stop callback, but I still need to check that.

I will use a single Announcer that returns a TransferListener. Its onChecked hook records check.dataBytes and opens the status window with ConnectingText(port). Both OnOK, through BuildRequest::transferListener, and OnInstall, through RunTransfer, use it. EndCommand then takes the byte count, so the file is not parsed a second time. The listener holds bytes by reference, so the variable must outlive RunInBackground. In both paths the status window must close once the transfer ends, before any message is shown. The failure text comes from TransferFailureText. The build-driver test should check that the message starts with errorText, then a blank line, then the port followed by ": ".